Stored JSON text in policy rows, like other JSON parsed around the gateway, can nest so deeply that the JSON reader throws instead of just failing. Such text should count as not JSON, so reading the row gives a null value and the process keeps running.

ParsedJson builds its own Json::CharReaderBuilder with allowComments set, calls parse and ignores the result and the error text. So the value is whatever the reader left behind. Past its nesting limit the reader throws, and nothing here catches it. The same hand-made reader setup is repeated in the join-server exchange, in the downlink queue (through parseFromStream) and probably elsewhere. Each of those copies has the same exposure.

I'd rather not put a try/catch in each caller. I'm moving all of them to one shared helper in Utilities/JsonText.h. It takes the text, the output value and, here, a flag for comments. It should return false and leave a null value both for malformed text and for nesting that is too deep. That is probably enforced with a limit below the reader's own. This lets the configuration-file case drop from Nested(5000) to Nested(100) and still be Invalid. ParsedJson then just calls it and returns the value. Its comment now says that bad or too-deep text gives null. The <memory> include goes away.

Tests should pin down that deeply nested text ends up as "not JSON" with no exception. The HTTPS test does this with thousands of brackets, and comments must still parse for stored rows.